The contact list manager sets up each row's checkbox in two places. Filling the list and inserting a new row at the top each repeat the same three steps: fetch the check-column item, give it enabled, selectable and user-checkable flags, and clear it to unchecked. The copies could drift apart, so a row added one way might behave differently from a row added the other way. I want one shared definition of a fresh, unchecked, user-checkable row checkbox that both paths use. Behaviour should not change.

Today FillList loops over the records, calls SetRow for each, and then sets up the checkbox inline. InsertTopRow does the same for row 0 after insertRow and SetRow. The two blocks match in every step. Both run with syncingChecks_ set to true, probably so that the check-state change does not trigger the usual syncing of checked rows. I am pulling the block into a private member, AddUncheckedBox(int row), declared in the header next to SetRow. Both callers then call it right after SetRow. I could have put it inside SetRow, but SetRow may also be used to rewrite existing rows, and there it must not reset a user's tick. So I keep it as a separate step that only the row-creating paths take.

The method assumes SetRow has already created an item in kCheckColumn. It dereferences list_->item without a null check, the same as the current code does. I keep the calls after SetRow in both places and leave the syncingChecks_ handling to the callers. The dialog file gets a similar clean-up, with a shared AddButton template for its image buttons, but that is separate. A test should fill the list and insert a top row, then check that each new row's check item is unchecked and has exactly the enabled, selectable and user-checkable flags.